On a busy machine the boxes tests sometimes pass their deadline, and then they hang for good instead of failing. A late test should still end and be reported as a failure. The deadline should also be generous, so that slowness alone rarely trips it.

Today BoxesTest starts a worker that does its appends and then sets `done`. The main thread runs `pump_until`, which pumps this thread's message loop until `done` holds or `kTimeoutMs` (20000) runs out. It then joins the worker and asserts `finished`. The worker's appends need this thread's loop to be running. So if the deadline passes first, the worker is stuck waiting on a loop that nobody pumps, and `worker.join()` never returns. The assertion never runs. I'll raise the limit to 60000, like the end-to-end harness's, since it only matters when something is wrong.

For the hang, I'll keep pumping until `done` is set, and only then join. Detaching the worker is not an option: it would still be touching the fixture's windows after the test ends. Skipping the join is not either, because destroying a joinable thread terminates the process. `finished` still records whether the deadline was met, so a late run fails the assertion rather than passing. A worker that never finishes at all would still pump forever, and that is worth noting. A test could make the worker slower than the deadline and check that the test fails and does not hang. Separately, `wait_message_box` now re-reads a found box until its caption and text are both non-empty, for the same busy-machine reason.